Several source files each carry their own small helpers for looping a write until every byte is out, and their own ways of closing a file descriptor when it goes out of scope. The preview-cache image code writes preview JPEGs through a private write loop and closes the descriptor by hand on every exit path. I want this file to use the project's shared descriptor-owning and whole-write helpers, the same ones the workspace store now uses. Behaviour must stay as it is: an exclusive create, fsync, a reported close error, and removal of the temporary file on any failure.

Today `write_preview_jpeg` opens the temporary path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and keeps a raw int. It calls `::close` itself in the `discard` lambda and once more after `fsync`. The file-local `write_all` takes a pointer and a size, and it retries on `EINTR`. The workspace store had an equivalent loop that took a `string_view`, and the preview cache had its own `FileCloser`. Three copies of the same idea drift apart, and every hand-written close is one more place for a leak or a double close.

I'll drop the anonymous-namespace `write_all` and include `util/unique_fd.hpp` and `util/whole_file.hpp`. The descriptor becomes a `UniqueFd`. The open check becomes `is_open()`, `discard` calls `fd.reset()` before unlinking, and the final close goes through `fd.close()`. That call returns whether `::close` succeeded and then leaves the object empty, so the destructor won't close the descriptor again. I could have kept the local loop and only wrapped the descriptor, but the shared `write_all(int, std::string_view)` does the same thing, and keeping both would just bring back the duplication I'm removing.

The edge case is errno. The shared `write_all` returns a bool and leaves errno as `::write` set it. The code already captures `write_errno` right after the call, before `g_free` can clobber it, and that capture has to stay in that order. The JPEG buffer comes back as a void pointer, so I wrap it in a `string_view` over `const char*` with `length`. On a close failure, errno must be read into the `CoreError` before `::unlink` runs, and the current order already does that. After `reset()` or `close()` the destructor has nothing left to close, so no path closes twice.

A test should check that a successful write leaves a complete, readable JPEG at the temporary path. It should also show that an existing file at that path makes the open fail and leaves that file untouched.